Reports and templates can still be written with a free printf that takes any text. A line that is no record can therefore reach a print data file unnoticed. I want writers to produce print data only as records and titles, so that every value passes through the field-fitting rules and a stray line is caught.

Today report_printf converts a UTF-8 format to CP932, formats it, and hands the text straight to PrintFile::write. It bypasses field_record, so a value never gets the narrowing rule of its template. Any "\n"-separated line, such as "00  《%s》", lands in the PDT as is. The helper's own test pins exactly that raw output. The PrintFile tests elsewhere also use printf and line directly. I'm dropping report_printf rather than guarding it. Its job is covered by report_field, for fields, and by cp932_printf or format_text, for text that then goes into a record or title. Keeping a free-form path would leave the hole open.

The header comment on report_field has to absorb the encoding notes that lived on report_printf. The test for report_printf here goes away, since nothing of it remains to check. Any caller of report_printf still needs a look, and probably a move to report_field or to the record calls.